The CLI analysis commands that print results, such as haccp and stats, each handle "--json" on their own. So the option lives in several places, and it is handled beside each command's own options rather than with the shared ones like "--unit". "--json" should be one option with the same meaning for every printing command, so the commands stay consistent and new ones get it too.

Right now runHaccp keeps its own json flag and sets it inside its option lambda when it sees "--json". runStats does the same. The lambda gets only the flags that parseAnalysisCommand does not handle, so the json check is repeated in each command. The cause is that AnalysisCommand has nowhere to hold it. I want to give AnalysisCommand a json field and have parseAnalysisCommand consume "--json" next to "--" and "--unit". Then runHaccp reads command->json when it prints the opening and closing bracket and picks between a JSON object and plain text for each point. The graph verb does not print text, so the shared parser has to refuse "--json" for it by comparing the verb name.

"--json" that comes after "--" must still count as a file name, so the check needs !optionsEnded. The comment on the parser should say that "--json" is taken there. Tests should check that haccp and stats with --json still give the same JSON as before, in any argument position, and that graph rejects --json. Other printing commands probably need the same cleanup and are worth a look.